The updater CLI can only update one device per run, and it always reflashes, even when the device already runs the same or a newer build. Users want to update many devices in one invocation. They also want an opt-in mode that skips devices that are already current. This saves time and avoids needless flashing.

Today `_run_commands` prepares the store directory and then builds a single `Updater` from the server URL and store dir. `_update` then drives that one updater against the one target described by `params`: bird file, build, UEI bytes load, and a recovery path that needs a serial port. There is no notion of several targets. There is also no way to tell the updater to compare versions before flashing.

I'll give `Updater` an `if_newer` field and set it in `_update` next to `Set_UEIBytes_Load`, so the single-device path honours the option too. Batch handling goes into its own unit, `BatchUpdate`, and not into a loop inside `_run_commands`. That keeps per-device reporting and error aggregation out of this dispatcher. The batch check sits right after `_prepare_store_dir`, so batch runs still get the store dir but skip constructing the single updater. Parameter parsing probably needs the new option and the batch inputs, and that still needs a look. Tests should pin down two things. `if_newer` must skip an up-to-date device and still flash an older one. A batch run must return a combined status and write one report covering every device.